A release folder can currently contain a file named like the updater's own support log (current or old name, any letter case). Installing it overwrites each installation's log, and the file never counts as current, because the updater keeps appending to it. Such releases should be refused with a clear reason.

CheckReleaseName vets each release file name before publishing. It rejects characters Windows forbids, such as the set "<>\"?*", with a reason string, and then goes on to check name segments. Nothing stops a release from shipping a file whose name matches the support log that every installation appends to beside the updater. Such a file would clobber the local log. After the next pass the log differs from the release copy again, so the file never becomes current and updates keep re-fetching it.

I'll reject the name in CheckReleaseName, right after the forbidden-character test. I compare the case-folded name against both kLogFileName and kOldLogFileName from update/support_log.h, using the existing FoldAscii, because Windows file names ignore case. Rejecting at name validation gives the publisher an actionable reason rather than silently skipping the file at install time. Tests should cover the exact names, differently-cased variants, the old log name, and a near-miss name that must still pass.